Reading Accept-Encoding and tidying the request line both run on nearly every request. Today they copy data and build intermediate strings and lists even when the answer is trivial. In the common case the Accept-Encoding value is short, and the request target needs no percent-encoding at all. I want both paths to do their work without that churn, while the observable results stay the same. Gzip must still be chosen, case-insensitively and with surrounding spaces tolerated, unless it carries a weight of zero. Targets containing disallowed bytes must still be percent-encoded.

Right now acceptsGzip turns the header view into a QByteArray, lowercases the whole copy, and splits it on commas. Each item is then split on semicolons into another list, and the coding and every parameter are trimmed into fresh byte arrays. A coding counts if it is gzip, x-gzip or "*". A "q=" parameter whose remainder parses to a number at or below zero rejects it. That is several heap allocations per request for a header that almost every client sends. repairRequestLine has a similar cost. Once it has found the two spaces around the target and confirmed "HTTP/" follows, it always walks the target and appends into a new std::string, whether or not any byte needs escaping. Most targets are already clean.

For the header I want to keep working on the std::string_view the caller already hands me. I can peel off comma-separated items and split each at its first semicolon. The coding and parameters get trimmed by narrowing the view, not by copying. Instead of lowercasing the text, I compare case-insensitively against lowercase literals, casting to unsigned char before std::tolower so high bytes are handled properly. "*" has no case and can be compared directly. The q prefix also needs a case-insensitive check, since the old code lowercased everything and so accepted "Q=". For the number itself I still build a small QByteArray of the remainder and call toDouble. That only happens for a gzip-like coding that has a q parameter, so it is rare, and it keeps the same parsing rules as before rather than swapping in a different float parser.

A subtle difference is trimming. QByteArray::trimmed strips any whitespace, while my helper strips only spaces and tabs. Those are the only whitespace characters that belong inside a header value, so I accept the narrower rule. I also need empty items to fall through harmlessly, for example from a trailing comma or doubled commas. They will, because an empty coding matches nothing. The item loop must end cleanly when no comma remains, so I replace the rest with an empty view at npos. The parameter loop does the same at semicolons.

For repairRequestLine, the cheapest fix is a pre-scan over the target using the same predicate the encoding loop uses, returning early if no byte qualifies. I pull the predicate into a lambda, needsEncoding, so the scan and the rewrite cannot drift apart. The escape loop itself stays as it is. A clean target then costs one read pass and no allocation. Adding <cctype> covers std::tolower.

Tests should hold the behaviour steady. The existing check that "gzip;q=0" yields no content-encoding must still pass. I will add a case mixing another coding, uppercase, extra spaces around the coding and an uppercase "Q=1", such as "br,  X-GZIP ; Q=1". That should still come back gzip-encoded, which exercises trimming, case folding of both coding and parameter, and moving past a leading non-matching item. For the request line, percent-encoding of a target with a space or brace should be confirmed unchanged, probably through whatever test already covers that path.